The host tool's store commands and document commands each carry their own copy of the same code for opening the shared app-group suite for writing. Each copy refuses a store path that is a directory with a clear message and turns writer failures into command errors. Each file also has its own copy of the helper that names the store in messages. These copies can drift, so that one command reports a bad store differently from another. I want every command that changes the shared suite to go through one path. Store put and delete and document write should fail in the same way and say the same thing.

Right now `StoreCommands` has an anonymous-namespace `openForWriting` that checks whether `store.databaseFor(kAppGroupSuite)` points at a directory. If it does, it throws "cannot open store … : it is a directory", because SQLite only says "unable to open database file". Otherwise it opens a `DefaultsWriter` and rethrows `DefaultsWriter::Error` as `CommandError`. The document write callback in `DocumentCommands` repeats the same check and try/catch inline. Both files also define an identical `storeName`. Both need `<filesystem>` only for that directory check.

I'll move this into a shared host header, `host/SharedStore.h`, with `storeName` and a `changeStore(store, fn)` that does the directory check, opens the writer and hands it to a callback. Returning a writer, as `openForWriting` does now, would do for put but would leave translation of the writer's errors to each caller. With a callback, any `DefaultsWriter::Error` raised while the change is made also falls inside the one try/catch. Document write used to cover only the `open`-plus-`setData` expression, and a callback keeps that same coverage. Delete needs a result out of the callback, so I capture a `removed` flag by reference and test it afterwards. The "no value under '…' in …" message still uses `storeName`, now from the shared header.

Both files drop `<filesystem>` and their local helpers and include the new header. Tests should pin down a few things. Put, delete and document write against a directory path all give the identical "it is a directory" message. Delete of a missing key still fails and names the store path, or the suite name when there is no file. Put of text and of file data still land under the key.